The picture panel shows the bare picture scaled into its box, so whoever edits a picture's fill and caption cannot see how it will actually look in the video. The panel should show the picture as the video frame shows it, using the album's size and fill, and update it with each edit.

Today showPicturePanel builds a PicturePanel from the thumbnail pixmap, the picture's file name, the picture's options, the album's picture duration and the parent widget. The panel's view draws that pixmap scaled to fit and the rectangles over it. Nothing tells it the video's frame size or the album fill, so it cannot show the picture the way the video composes it. Drawing the frame with the video's own renderer is better than having the panel imitate fill and caption drawing, because an imitation would drift from what gets exported.

So after I construct the panel, I hand it a shared LookPreview. It is built from the picture path, the job's width and height, and PicturePanel::pictureBox() as the size to draw into. I also pass job.albumFill, because a picture's own fill probably falls back to the album's. The panel then redraws the preview as its options change. The thumbnail stays the fallback while no frame exists. A test should check that the rectangles line up with the picture's place inside the frame, and should also cover an album whose aspect ratio differs from the box.